Member and element access on local variables (reading `o.x` or `a[k]`, taking a reference to it, or storing into it) is now handled by faster combined steps. The script tests do not yet exercise those paths where they are most likely to go wrong. I want test scripts showing that these accesses behave exactly as before. That means when values change type partway through a loop, when members are deleted and added again, across receivers of different kinds, inside waiting micro-threads while garbage is collected, and at the operand and reference stack limits. A shortcut that drifts from the general path would quietly corrupt results.

This file holds a list of script sources as raw strings. Each one is run and its console output checked, and each has a comment saying what it covers. The latest entries cover literals and native calls in loops. Nothing yet focuses on the combined member steps, where a member or element of a local is read, referenced or stored in one step. If those steps cache an assumption about the receiver or key, such as an integer value, a present member or an array receiver, they can go wrong at the moment the assumption stops holding. So the scripts have to break those assumptions on purpose, partway through a long loop.

I am adding scripts to the existing list instead of writing unit tests against the steps themselves. The list already runs every script through the whole engine and compares its output. Whatever the combined steps do internally, the printed sums have to match what the general member and element code would produce. That makes it a behavioural check, with no dependence on how the fusion is implemented.

The first script loops 4000 times. Part of the way through, it turns `o`'s members into a float, a text, undefined and null. It deletes `o.x` and later restores it, and it replaces `o` with a new object that is missing `x`. On a `Pair` instance it adds a member that shadows a prototype's member, deletes it, and changes the prototype's value to a text. It also cycles a single variable `w` through a plain object, an array, an integer-keyed plain object, a class instance, a number, a text, undefined, null, a native function, an `Int32Array` view and a short array, storing both `w.x` and `w[j]` each time. The element key `k` runs from -3 upward, so it includes negative values and values past the end of `a`, where the store warns. It also becomes 1.5 partway through. Sums that would become NaN are reset with `s != s`, so the result stays a stable number. Once every 400 iterations it creates new text garbage.

The second half runs six spawned workers that update `q.v` and `e[c]`, each with its own `wait` pattern, while building large texts so that young collection happens between steps. This checks that a combined step does not hold a stale pointer across a yield or a collection. The main thread waits until `done` reaches 6, with a bound on how long it waits.

The stack-limit script nests `o.x + (…)` and `a[i] + (…)` to the deepest level the operand stack allows, and chains `o.x = o.x = …` and `a[i] = …` to the deepest level the reference stack allows. These should print the "deep" and "chained" lines. It then nests `o.x` one level deeper, and that line should fail, so "never" must not appear. The element chain one level past its limit goes in a separate script, because the first failure ends its script. I still need to check the exact nesting counts against the engine's stack sizes, so that each script sits at the boundary and not near it.

The expected output for these scripts has to be recorded wherever this list's expected results are kept. Probably a reference run is taken with the combined steps disabled, and I need to confirm that it is. The tests should pin down the final values of `s`, `t`, `o`, `a[5]`, `p[3]`, `g.a` and `m.x`, the thread count and total, the warnings for out-of-range stores, and the two failures just past the stack limits.